The four import/export dialogs (Export, Export options, Import, Import options) each repeat the same window setup and the same OK/Cancel button boilerplate: object name, title, tool-window flags, fixed size, then two buttons with the same names, default/auto-default settings and accept/reject wiring. The Export form also repeats file-dialog preparation several times. This duplication makes the dialogs easy to drift apart. Pull it into shared code so every dialog keeps exactly its current look and behaviour.

Today TExportOptionForm's constructor sets its object name, title, the Qt::Tool plus title/close/customize flags, and a fixed 169×297 size. It creates OKButton at (8, 264, 73, 25) as the default button, connected to accept. It creates CancelButton at (88, 264, 73, 25) with auto-default off, connected to reject. The other three forms do the same with different sizes and positions. TExportForm differs only in routing OK to its own OKButtonClick. It also fills Title, FileName, Filters, FilterIndex and DefaultExt on its open/save dialog settings in three places.

I'll add shared helpers next to SetCaptionOnFrame. One sets up the tool dialog from name, caption and size. One creates both buttons from two rectangles and an optional OK handler; with no handler it connects OK to QDialog::accept. It returns both pointers so each form can still store them in OKButton and CancelButton. A third prepares file-dialog settings, with the default extension optional. I'm keeping setEnabled(false) on OK in each caller, because TImportOptionsForm leaves OK enabled. The ReadINI path clears DefaultExt today, so an empty default must reproduce that. A test should check the object names "OKButton" and "CancelButton", the geometries, default versus auto-default, and that clicking each button accepts, rejects or calls the custom handler. It should also check the fixed sizes and that the export option form's OK starts disabled.